The update notice and the settings card both lay out every line of the change log on every frame. The change log comes from the network, so it can be arbitrarily long, for example 100,000 lines, and the work then grows with its length. Only the lines that can be seen should be laid out. A notice whose change log scrolls should fill the display to a fixed margin. Its buttons should sit a fixed gap below the change log and, at full height, a fixed gap above the notice's end. The card's change log should stay bounded so that its check button remains in view.

The notice test currently expects a rectangle for every change-log line, up to the first fifty, and the scroll test reads line 59's rectangle before any scrolling. So today every line is laid out, including those far below the visible area. Laying out a line means measuring its wrapped text and submitting it, and that happens for every line on every frame. With a change log of arbitrary size from the server, this is unbounded work. The buttons are placed at the area's end plus the style's item spacing plus 20, so the gap depends on the style rather than on a number of our own.

I want only the lines that overlap the scrolling area to be laid out. Lines above and below it should still count toward the scroll height but submit nothing. Capping the log at fifty lines is not the right fix, because it hides content the user should be able to scroll to. A plain fixed-height list clipper also doesn't fit well, because wrapped lines differ in height: one long line can take many rows. So I'll write a shared wrapped-lines widget that both the card and the notice use. It will probably key its measurements on the change log's identity, so it does not re-wrap every line on every frame. The card will use it with an area no higher than a third of the viewport, and as high as its lines when they are few.

I also want the notice's geometry to be exact. When the log scrolls, the window sits 40 points from the top and bottom of the 780-point display. The buttons sit exactly 20 points below the area, dropping the item spacing. At full height, their bottom sits 20 points above the window's inner edge, which lies 12 points inside because of the padding. The least content size of 400 by 250 inside the padding stays as it is, and the buttons stay 140 by 35.

There are several edge cases. A single very long line must still wrap at the area's width and show as taller than two line heights. When the user scrolls to the end, line 59 must appear fully inside the area and line 0 must disappear. The window must not move while scrolling, because the wheel scrolls the log and not the notice. An empty change log should produce no area on the card at all. Wrapping must leave room for the scroll bar whenever one is shown.

Nearby, texts drawn from the answer are cut to a character bound with an ellipsis: the version, the change-log lines, the tooltip URL and error messages that quote the answer. The download address itself stays whole, because it is opened, not drawn. That belongs with the same concern about outside input of any size.

The tests should pin these points down. For the notice, every line that has a rectangle wraps within the area and overlaps it. The number of laid-out lines is at most the area's height divided by the line height, plus one, and never more than the log has. Line 0 is present at first, and the last line counts as past the area if it is missing. In the scroll test, line 59 starts out not laid out, appears after scrolling, and line 0 is then gone. The card gets its own test with three lines and with 100,000 lines, checking the area's bounds and the number of lines laid out.